The source files do not match the project's automatic formatting style. Includes sit out of alphabetical order, and short switch cases span several lines where the formatter would keep them on one. Running the formatter produces noisy diffs. The code should match the formatter's output exactly so later changes show only real edits.

In this dialog host file, QColorDialog is included before QApplication, which breaks the alphabetical order the formatter enforces for the Qt include block. The MessageBox override also splits the TMsgButtons::OK case over three lines: the label, the setStandardButtons call with QMessageBox::Ok, and the break. The formatter probably allows short case labels on one line, so it would collapse that case. The YesNo case sets buttons and also an escape button, so it has two statements and stays multi-line. Nothing changes in behaviour. The box is still built the same way with ActiveWindow() as parent, and the OK case still sets only the Ok button.

I am not hand-tuning these spots. I run the formatter across the project, so the test files are reflowed in the same pass: long initializer rows get wrapped and the charset table goes to one entry per line. That keeps everything consistent with a single configuration. No new test is needed. The existing MessageBox tests, which check text, caption, buttons and answer, should keep passing unchanged, and that confirms the reformat is purely cosmetic.